When a data file is imported and a known header line is set, every line that contains that header (ignoring case) is removed silently. Lines dropped for having the wrong number of fields already show up in the SQL log, with a reason followed by the line itself. Removed header lines leave no trace. With web-server logs that repeat their directive lines partway through, a user cannot see which rows disappeared or why. Every removed data row should be logged with its reason, in file order, the same way wrong-count removals are.

PrepareLines runs in two passes. The first pass marks each line with a Fate. A line containing the known header is marked Drop, an empty or otherwise discarded line is also Drop, and a line whose splitter upperBound differs from expectedUbound is marked DropLogged. The second pass compacts the kept lines and, for DropLogged only, writes kSkippedColumns and then the line text to session.sqlLog. Because header-line matches share the plain Drop fate, they never reach the log. The fix is to give them a fate of their own.

I'll split the enum into Keep, Drop, DropHeaderLine and DropWrongCount, add a kSkippedHeaderLine reason string, and have the compaction pass log both kinds. It writes the matching reason and then the line, so the log stays interleaved in file order. I'd rather tag the fate in the first pass than log on the spot there. Logging in the first pass would change the point in processing at which those entries get written. It would also spread logging across two places, while the compaction pass already walks the lines in order and holds each removed line's text. Other Drop lines stay unlogged, as before. The header test sits before the escape and quote steps, so the text that gets logged is the original line.

The existing test expects an empty log after header removals, so it needs updating. It should now expect the pairs "Skipped - Header line" followed by each removed line. A new test should mix both reasons in a space-delimited log with directive lines at the top and again in the middle. It should check that the log alternates "Skipped - Columns <>" and "Skipped - Header line" entries in file order, and that kept lines still have their quotes doubled.